Windows that declare menus currently get no menu bar at all when shown through the Qt window view. Menu item controls are handled like ordinary controls, and everything, including the window's drawing surface, is laid out from the very top of the widget. A window with menus should show a real menu bar across its top. The controls and the drawn surface should sit below that bar at the same coordinates the program gave them, so nothing shifts or gets hidden. The window should grow by the bar's height so that its client area keeps the size the program asked for.

Right now WindowView builds one ControlView per control and parents each one directly to the window widget: frames first, then all the rest in declaration order. syncGeometry turns window_.rect() into a pixel rect, clamps it to at least one pixel, and fixes the widget to that size. The canvas is updated with size() and painted at the origin in paintEvent. Nothing here knows about menus, so MenuItem controls either become stray widgets or are silently lost, and there is no space set aside for a bar. Everything assumes the widget's top-left is the program's client origin.

My plan is to let a separate MenuBarView own the menus. It gets built only when MenuBarView::HasMenus(window) is true, and its height is stored as menuHeight_. Controls then need a different parent so their program coordinates still line up. I'll add a client_ widget: it is `this` when there are no menus, and otherwise a see-through child QWidget moved down by menuHeight_. Every ControlView parents to client_, and MenuItem controls are skipped in the second loop because the bar draws them. I keep painting the surface in the window itself, translating the painter down by menuHeight_, instead of moving the canvas into client_. That way the painting stays where it is and the transparent client widget simply overlays it. The canvas has to be sized to the client area, not the whole widget, so I'll add a clientSize() helper that subtracts menuHeight_ and use it in both sync and paintEvent.

In syncGeometry, when a bar exists, I set its width to the client width, resize client_ to the client size, and only after that add menuHeight_ to the rect height, before placing it on screen and fixing the size. The order is important: client_ has to get the unexpanded size. Since menuHeight_ stays zero when there are no menus, the translate and the subtraction do nothing there, and windows without menus should behave as they do today. sync also has to call menuBar_->sync() so menu state follows the model. MenuBarView itself, and the ControlKind::MenuItem handling elsewhere, need to exist in other files. widgetFor may need a look to make sure it still finds controls now that they are parented to client_.

Tests should check several things. A window with menus comes out taller by exactly the bar height. Its controls keep their program coordinates relative to the client area. The surface is drawn starting below the bar and is sized to the client area. MenuItem controls get no ControlView. A window without menus keeps its current size and layout. Image mode is worth checking too, since the canvas size feeds into rendered output.